The game can only be played with the mouse, and the flow tests have no way to send a key. Keys should act as clicks on the buttons of whichever screen is on top: Enter starts, arrows or A/D switch views, Escape backs out or answers a dialog, and Y/N answer confirmations. M should mute all sound for the current run and show a speaker mark. The test game data also needs to build screens whose contracts list labels as well as buttons, so that these behaviours and the new screens can be tested.

Right now `write_buttons` writes a UI file that holds only a vertical `stack_panel` of 200 by 50 buttons, starting at the given x and y. `write_game_data` walks `Vossmere::screen_contracts()` and keeps only the objects whose kind is `Object_kind::button`. Anything else a contract lists is dropped. That worked while every screen was only buttons. A screen that also names a label, probably the new display confirmation with its text, would fail its contract check against this fake data.

I'll give `write_buttons` an optional list of label ids, defaulting to empty, so the existing callers keep working. Labels need a font, so every generated file now opens with a font element using OpenSans-SemiBold.ttf at size 20. I still need to check that this font is available to the tests. Each label gets its id as its text and sits at y 1000, well clear of the buttons, so clicks on the stacked buttons land where they always did. In `write_game_data` I'll sort each contract object into the buttons list or the labels list. That treats every non-button kind as a label, which is only correct if button and label are the only kinds. I'll check `Object_kind` before relying on it. I'll also write a small solid-blue muted.png so a test can find the speaker mark by its colour.

For the keyboard I'll add a helper to the flow fixture. It flushes the event queue, then runs a pass that ends in quit, so any frame an earlier click asked for is drawn first and not credited to the key. Next it paints a red pixel at the origin and queues an `SDL_KEYDOWN` with the given modifiers and repeat flag, followed by a quit, and runs again. It answers whether that pixel is no longer red, meaning a frame was drawn. The app draws only when a pass asks for it, so this sentinel tells apart a key that changed something from one that was ignored. That is more direct than comparing whole screens.

The edge cases are a stray Escape on the main menu, which must not quit and must not redraw, and a held key's repeat, which must not act a second time. There are also arrows pressed while a dialog is open, which must not reach the level beneath it. Escape on a dialog has to answer the dialog rather than go to the menu.

The tests should pin down each of these. They should also check that Enter and keypad Enter confirm and that Y restarts from the first hall. They should check that a key switching the view plays the same sound a click does. For M, they should check that it mutes music and effects, shows the mark, and that a second press restores full volume and hides it. Muting must not be saved to the settings file.